The rule for which file names count as a picture by default lives in two places. The folder scan has its wildcard matching and pattern splitting. The start-up picture check keeps its own private copy of the default-listing test. They should share one rule, so a file named on the command line is treated exactly as the folder listing would treat it.

Today the ImageOrder header declares matchesPattern and splitPatterns, and its source defines them alongside a private foldAsciiCase. StartPicture has an anonymous listedAsPicture helper. That helper takes the path's filename, accepts JPEG names, and otherwise tests the name against the PictureExtensions default patterns. Those patterns are a question about picture formats, not about ordering. The start-up check only reaches them through ImageOrder, and its "listed by default" logic cannot be reused elsewhere. I'm moving matchesPattern, splitPatterns and foldAsciiCase into PictureFormats, which now pulls in AppConfig for findSetting. I'm adding listedByDefault there, taking a bare name rather than a path. StartPicture passes the filename itself.

ImageOrder.h includes PictureFormats.h so existing callers of matchesPattern keep compiling. ImageOrder.cpp uses the shared foldAsciiCase in compareFolded. PictureFormats.h needs <vector>. Other users of the old declarations probably still need a look. Tests should cover several cases. A JPEG name passes. A name matched by a default pattern passes, in either letter case. An unmatched name such as a movie fails. An empty pattern matches nothing, and an empty OtherExtensions splits to an empty list.